Walking and searching the tree store costs more than it should. Every step of a traversal, and every insert, goes through basic node lookups: liveness, item/handle conversion, parent, first child, next sibling, text. Each one is an out-of-line function call, even though each is only a few instructions. These lookups should cost next to nothing so that find and tree walks stay fast on large trees, with no change in behaviour.

The source file defines live, isItem, node(TreeItem), item(NodeId), parent, firstChild, nextSibling and text as ordinary member functions. Each is a bounds and free-flag check, plus maybe a root check or a generation compare, and then a field read. Callers in other translation units, the search walk probably among them, pay a full call for each step. I plan to move these eight bodies, unchanged, to the end of the header as inline definitions inside namespace tk, after the Node and at() declarations they depend on. I will delete them from the source file. Marking them inline keeps one definition across all translation units.

I am leaving lastChild, previousSibling, renumber and isLeaf out of line. They are used less on the hot path, and lastChild reads through at() of another node. The semantics have to stay exact. live rejects node >= m_nodeSlots and freed slots. isItem excludes kRoot. node() returns kNone when the generation does not match. nextSibling and text return empty for the root. A test should cover these cases: stale handles after a delete and reuse, out-of-range ids, and root queries. It should check that they give the same results as before, and that a full find across the tree still reaches the same matches.